The memory game can only be played with the mouse. The cards take no keyboard focus in any useful way: there is no moving over the grid with arrows and no turning a card with Space. A screen reader gets nothing meaningful from the cards or from the pair counter and clock labels. The tool bar buttons have no keyboard shortcuts either. Keyboard-only and blind players should be able to play a whole game. That means focus starting on the board, arrows and Space working like the mouse, cards and labels naming what they show, and the usual shortcuts (Ctrl+N, Ctrl+Q, F1 and so on) on the tool bar, shown in their tooltips.

Today TForm_Gemino builds its twenty TCardButton widgets in CreateMemImages, deals them through DealMemImages, and wires the six tool buttons (TB_New, TB_Setup, ToolButton6, TB_Info, TB_Help, TB_Close) to their click handlers, but only by mouse. The board state lives in FBoard (a TCardBoard), which resets and numbers the cards on each deal. The counter label and the clock label are rewritten as plain text in ResetCounterAndClock, MemImageMouseUp and Timer1Timer, and nothing gives an assistive tool a sensible name for them or for the cards.

I want the keyboard and accessibility behaviour kept out of the form as much as possible. So I'm putting it into a separate object, TBoardAccess, that gets the MemImage array and FBoard. It handles grid navigation, Space-as-press and the accessible names of cards. The form only creates it once the cards exist, asks it to rename the cards after every deal, and calls its static helpers to rename the counter and clock whenever their text changes. I could spread key handling and naming across TCardButton and the form. But the navigation needs to know the grid layout and the board's card states, and it is better to keep that in one place. A pointer member FBoardAccess with a BoardAccess() accessor lets tests reach it the same way they reach MemImageAt and ClockTimer.

Order matters. FBoardAccess must be built before DealMemImages runs, because DealMemImages now calls NameMemImages on it. CreateMemImages therefore constructs it right after the card loop and before the deal. That is also where focus goes onto card 1, so a keyboard player starts on the board. The labels need renaming at every point where their text changes. That covers the reset, a found pair in MemImageMouseUp, each clock tick, and the final 10/10. Missing one would leave a stale announced name.

For the tool bar I'm adding SetUpShortcuts, called in the constructor right after the click connections. It uses the conventional keys: Ctrl+N new, Ctrl+, settings, Ctrl+H scores, Ctrl+I info, F1 help, Ctrl+Q quit. SetToolShortcut is probably expected to append the key's native text to each tooltip, since the main-window test now expects hints like "Neues Spiel beginnen (Strg+N)". That helper still needs a look to confirm it does so.

Edge cases are mostly about navigation. Arrows must stop at the edges and not wrap, so Right on card 5 stays on 5 and Left on card 6 stays on 6. Up on the top row and Down on the bottom row do nothing. Moving must not start the clock. Tab should walk the cards rather than jump into the tool bar. Auto-repeated Space and losing focus while Space is held must release the card only once. The focus ring should appear only after keyboard use, not at start.

Tests should pin down that card 1 has focus at start without a focus mark. They should cover the arrow moves across the grid including its edges, Space behaving like the mouse press and release, card names following the board and being announced on change, and the counter and clock names matching their text. They should also check the tool bar shortcuts, that Ctrl+N deals anew while focus stays on the board, and that F1 opens the help. A benchmark comparing a Space press with the mouse press baseline guards against the keyboard path costing more repaints.